The framework's list box is too closed for the styled list box that is being built on it. A subclass cannot split an item's rectangle before the item is drawn, for example to indent it or to lay out tab columns. It cannot give items a horizontal scroll bar as wide as the widest item, and it cannot repaint the items on demand. It also cannot swap the list's own sunken border for a frame drawn in the non-client area. Without these hooks the styled list box has no way to show group headers, an indent, a horizontal extent or its own frame.

Today TListBox::PaintItem prepares the canvas and calls DrawItem straight away with the item's text rectangle. Each item's size hint is one pixel wide, so the QListView never lays items out wider than itself and never needs a horizontal bar. The widget keeps its StyledPanel frame, and nothing lets a subclass set viewport margins. The base class is not the only one that honours ApplyNonClientMargins. Because the list lays its items out again on every change, the list itself has to reserve the frame space through setViewportMargins, or a subclass's frame would be painted over.

I add a protected virtual CNDrawItem that forwards to DrawItem by default, and PaintItem calls it. A subclass can then divide the rectangle first and still reuse DrawItem for the text. I keep DrawItem virtual rather than making subclasses override it, because OnDrawItem users and ItemTextRect already sit on it. SetHorizontalScrolling stores the extent, clamped at zero. It switches the bar between as-needed and always-off, then relays out the items. The delegate's sizeHint returns the larger of 1 and HorizontalExtent, so an extent of 0 still gives the old one-pixel width. RepaintItems updates the viewport, and SetNativeBorder toggles the frame shape. The view-dependent calls return early while View() is null, except ApplyNonClientMargins, which casts View() to TListBoxView and needs a look at whether it can be called before the view exists. TListBoxView needs a public SetFrameMargins wrapper.

Tests should cover several cases. A subclass overriding CNDrawItem must see every painted item. An extent of 300 on a narrow list must produce a scroll bar and 300-wide items. An extent of 0 or a negative one must fall back to one-pixel hints, and the margins must shrink the viewport.